SessionDecimal::write gives different text for NaN and the infinities depending on the standard library, because libraries spell a NaN's sign differently, such as "-nan" or "-nan(ind)". The text for non-finite values should be the same on every build. Finite values keep their current output.

Right now SessionDecimal::write hands every double to std::to_chars when VOSESSION_FLOAT_TO_CHARS is set, and to writePortable otherwise. For finite numbers the shortest round-trip digits are fixed by the value, so both paths agree. NaN and the infinities are different: each library picks its own words, and a negative NaN can come out as "-nan" on one and "-nan(ind)" on another. So the same session can be written differently depending on where it was built. My fix is to send only finite values (std::isfinite) to to_chars and let writePortable handle NaN and ±inf on every build. That keeps the fast path for ordinary numbers. I would rather not post-process to_chars output, which would mean guessing at each library's spelling.

The header comment now has to say the text matches libstdc++'s to_chars, with "-nan" as the example, and that non-finite values always go through writePortable. Probably a check is needed that writePortable really spells them "inf", "-inf", "nan", "-nan". Tests should pin those four strings, including a NaN with its sign bit set, on both build paths. They should also check that finite edge values such as "-0", "5e-324" and "1e+22" are unchanged.